The interpreted-function test suite has two broad tests that go beyond parameter handling. One checks that a return stops the body and is read while the parameters are still bound. The other checks that body bindings and failures stay inside the call. Both lean heavily on context internals such as the return flag, binding lookup on the root context, and cleanup on failure. Separately, the pattern test fixture builds an ordered "data" template that no test seems to need. I want both suites trimmed to what they actually exercise, so each one stays focused and cheap to maintain.

Right now the interpreted-function suite ends with two tests beyond the parameter one. ReturnStopsTheBodyAndIsReadWhileTheParametersStand builds a "return" lambda that hands back its argument unevaluated. It runs a body of return x followed by a failing call, binds x to 5 on a root context, and invokes with 7. It expects integer 7 and a cleared return flag on the root. BodyBindingsAndFailuresStayInTheCall binds z inside the body and reads it back as 1. It then asserts that the root never sees z, that a failing statement or failing argument surfaces "boom", and that an empty function returns nothing.

These tests mostly pin how TIEContext handles return flags, binding scope and popping on error. Only part of that is the function's own concern, and it makes this suite fragile to any reshaping of the context. I would rather drop them than rewrite them around new assertions. Before I delete them, I still need to check whether the same return and scoping behaviour is covered somewhere else, so nothing goes untested. In the pattern fixture, the Data template with its default multislot is built in SetUp and kept as a member. I need to confirm no PatternTest case refers to Data. Then I can drop the member, its setup and the fixture comment's mention of it.

Some helpers in the anonymous namespace may become unused once these tests go. Return-style lambdas, Fail, ErrorOf, Invoke, Atom and Value are probable candidates, which could trigger unused-function warnings. I'll check each one and remove whatever is left orphaned. What matters afterwards is that both suites compile cleanly. The parameter test should still pass, with its "2 " output from CallOf(F, {Int(9), Int(2)}), and the pattern tests should pass with only the color template.